While a coil rating is still iterating, the evaporator's two-phase length may be zero or even negative, especially during the damped early steps. The boiling heat-transfer coefficient then treats the whole evaporation duty as passing through almost no inside area. The heat flux and coefficient blow up or stop being finite. The coefficient should stay finite and well-behaved for any length the iteration offers, so that ratings converge reliably.

EvaporatingHtc takes a two-phase length and spreads the evaporating duty over the inside area of that length to get the heat flux for Shah's correlation. During the first evaluations of the rating iteration, that length has not settled. It can be zero, or negative once damping pushes it past zero. Dividing the duty by that area gives an infinite or negative flux, and the coefficient follows. The fix I want is a lower bound on the length used for the flux: at least a twentieth of the circuit, where the circuit is TubesPerCircuit times TubeLength. I prefer this to rejecting or special-casing non-positive lengths, because it also covers tiny positive lengths and keeps the function continuous. The iteration keeps getting a usable number instead of an error path.

The test rates a sample evaporator so FluidRec and CoilRec are populated. It then compares EvaporatingHtc at a twentieth of the circuit against lengths of 0, -5 and a fortieth of the circuit. All of those should return exactly the same value, and that value must be finite. A full-circuit length must give a lower coefficient, which shows the flux still responds above the floor. The test needs q_calc.h for EvaporatingGlide and EvaporatingHtc.